The add_activity IPC call takes a log_time in milliseconds and records whatever time_point that produces. Values beyond what the system clock can represent silently wrap to a bogus date. The call should instead fail and record nothing, so the activity log never holds times nobody sent.

Today AddActivityHandler::Handle builds a system_clock::time_point straight from milliseconds(request->log_time). Converting to the clock's own duration multiplies the count, and for very large or very negative values that overflows and wraps. The result is a time point nobody sent, and it is passed on to addToCache anyway. Past days in milliseconds, such as -1500ms, already work and have a test. Those must keep working exactly. Only values that cannot be held need refusing.

I'll send the conversion through a checked helper in the activity events code that returns an error on overflow. The handler then logs the reason and answers success:false with empty data, just as it does for a bad request. I'd rather do this than clamp, because clamping still records a date the caller didn't send. The test should try int64 max, int64 min, and 9999999999999999. Each must come back as {"success":false,"data":{}}, and recorded_ must stay empty.